When a muhurtha is checked for several people together, for example a bride and groom for a marriage, the analysis tab of the results still shows only a single block of factor lines, as though one person were involved. A user cannot see how the time rates for each person, what the combined verdict is, or who decided it. The analysis tab should show the combined verdict at the top, then each person's name and role, factor lines, rating and Surya or Guru bala side by side. With one person, the tab should look exactly as it does now.

At present, BuildAnalysisPanel builds a fixed-width verdict card, 340 pixels wide. It holds an optional day warning, a scroll area around the result label, and then the season warning. The tab layout holds the columns and a row of buttons. There is nothing that could hold more than one person's lines or a verdict that covers the whole group. The people calculation already produces a list of PersonResult entries and an optional CombinedVerdict, and the report builder is learning to write a section for each person. So the gap is only in the on-screen analysis tab.

I'll add a public ShowPeople(const PeopleCalculation*) on ResultsView. The caller passes nullptr, or a calculation with one person, and the tab reverts to what it is now: the result scroll is visible, the people scroll is hidden, the card is back to 340 and the combined label is cleared and hidden. I'd rather keep the single-person path untouched than rebuild it from person columns. Existing behaviour, object names like lblResult, and any tests that look at them stay as they are. The "several" flag is simply people->people.size() > 1.

For the layout, I'll build a second scroll area in BuildAnalysisPanel, beside the existing one inside the verdict card. It contains a horizontal row with a trailing stretch, and it starts hidden. Only one of the two scroll areas is visible at a time. With several people, the card widens to 640, which fits two 290-pixel columns plus spacing; a third person and beyond are reached by scrolling. I'll keep pointers to the card, both scroll areas and the row as private members so ShowPeople can switch between them. The combined verdict goes in a new cardTitle label, lblCombined, placed above the columns in the tab layout. It shows only when there are several people and combined has a value.

ShowPeople can be called again for a new calculation, so it first deletes the previous columns and clears personColumns. Each column gets insertWidget at index i so it lands before the stretch. Each column has a bold heading with the name, plus the role word when the role is not Role::None. Below it is a plain-text label holding the evaluation's resultText, or its message if the evaluation stopped, and then BalaLine when a bala is present. A person with no evaluation still gets a column, possibly empty apart from bala. The report text uses "\r\n", so I convert that to "\n" for the label. The combined line reads "Combined Verdict: " followed by the RatingWord, or "not rated" when it stopped, then "(decided by …)" with comma-joined names when there are any, and the reason on the next line. The object names colPersonN, lblPersonNameN and lblPersonN are one-based so tests can find them. I need QFont for the bold heading.

Elsewhere, the header needs the new members, and the people_calculation include with vector. The main window's results path probably needs to call ShowPeople after each calculation, including with nullptr for single-person runs, so that a previous group's columns don't linger. That wiring still needs a look.

A GUI test should pin down a few things. With two people, lblCombined is visible with the rating word and "decided by", colPerson1 and colPerson2 exist with the right headings, and the result scroll is hidden. A second call with fewer people leaves no stale colPerson widgets behind. Calling with nullptr brings back the single-person tab: 340 wide, the combined label hidden and cleared, the result scroll showing.